The UI test fixture builds its polymodels by hand through the OOF builder, with its own square subobject and chunk assembly. There are four entry points: square_model, square_model_with, textured_square_model and green_texture. It also exposes a model colour constant. Tests elsewhere now describe models through the shared sample-shape helpers, so this second way of writing an OOF drifts and duplicates effort. I want the fixture's test models built the same way as everywhere else, behind one flexible call. I also want the pixel-counting helpers the window tests need available from the fixture.

Today the fixture header pulls in tools/oof_builder.h and declares MODEL_RED/GREEN/BLUE. It offers square_model(second_props), square_model_with(chunks) and textured_square_model(). The implementation hand-builds OofSubobject and OofPolygon records, TXTR/OHDR/SOBJ chunks and calls build_oof. Every variant is really one shape with a few knobs: textured or flat, an optional second subobject with props, and extra content. So I collapse them into square_model(props, textured, more). Props is a nullable const char*, so "no second subobject" stays distinct from an empty string. `more` is a std::function callback run while the sample model is open, so callers add points or similar through the sample-shape API rather than raw OofChunk values. That is why the header drops oof_builder.h and gains <functional>.

The implementation goes through start_sample_model, add_sample_subobject, add_sample_panel and export_oof_bytes. It resets the sample store afterwards so a builder call doesn't leak state into the test's globals. That reset is the edge case I must keep. The colour constants become a literal flat(230, 40, 40) inside the builder. Any test comparing against MODEL_RED needs another look, probably switching to colour classification. For that I add count_pixels(image, test) over the area above the status caption, and is_lit. The window tests can then count red or lit pixels instead of matching exact values.

The header also swaps ui/window/scripted_run.h for ui/script.h, which seems to be where the scripted picker now lives. I trim the frame/settle comments while there. Callers of square_model_with and textured_square_model must move to the new signature. The merged window tests should pin that a plain square renders red, that a textured one renders green, and that a second subobject's props round-trip.